Batched inserts prepare a new statement for almost every row count that comes along: a short final flush or each half of a refused batch can have any size. Where every row count needs its own prepared statement, a long run piles up prepared statements. Batches should stick to a small fixed set of sizes.

Today `WriteBatch::flush` sends everything in `sending_` as one statement, with one row going to `writeAlone`. On a refusal, `writeApart` splits the rows into halves of whatever size they happen to be. So the counts sent are arbitrary, and with a form where each count is its own statement, each new count prepares another one. I want `PreparedInsert` to answer how many of `count` waiting rows the next insert should carry. By default that is `maxRows()` when `count` reaches it, and otherwise the largest power of two not above `count`. A form whose statement takes any count, probably the server's array form, can override this to return `count` up to the batch.

`count` must be at least 1, because `bit_floor(0)` is 0 and the loop would never advance. I'll fold flush and the halving into one `sendRows(first, count)`. It loops, taking `statementRows(count)` each time and sending a single row alone. A refused chunk is split into halves, and each half is cut into kept sizes again. The order is kept. A test should check the returned counts for several inputs in each form.